Two behaviours around throwing and leaping are unspecified. First, a throw draws its horizontal speed, vertical speed, sound and pitch from the shared random source, but nothing fixes the order of those draws or the ranges they use. A silent reordering would change every seeded run. Second, a ball that bounces off an object in an outer column can sit one column past the room's wall for a step. A ball leap toward it must not carry the player out of the room. Afterwards, walking into that wall must still be refused with the normal bump sound and no step counted.

Today a throw is checked only loosely. The existing session test confirms that a throw leaves four rows above the player, that its speeds are of its kind, and that there is no second ball without one in hand. Nothing records how many random values a throw consumes, in what order, or from which ranges. The ball and grid tests are gaining the same kind of draw-order pinning for bounces and spawns, and the throw is the piece still missing in the session. I want one test that drives the scripted random source through a single throw frame and checks both what was asked and the outcome.

A horizontal throw should ask for {3,7} and then {4,10} for its speeds, then {1,6} for the sound number, then {90,120} for the pitch. A vertical throw, with LALT held with F, asks {1,4} and {8,16} and then the same sound and pitch ranges. Facing left negates the horizontal speed. The drawn sound number picks Player/BallThrowN.ogg, and the drawn pitch is used as is. I'll cover both throw kinds in both facings. Varied values such as 2, 6, 1 and 4 for the sound prove that the drawn number really reaches the file name. Values at the ends of the ranges, 90 and 120 for the pitch, 3 and 10 for the speeds, show that the bounds are inclusive as requested.

The awkward part is isolation. Anything else in the room that draws in that frame would take values meant for the throw. So I pause the grid's TickTimer, hold the keys down for a frame, and clear the played sounds first. Only then do I open the scripted scope for exactly one frame. Checking Left() is zero catches a throw that draws fewer values than expected, and the asked list catches extra or reordered draws. Afterwards I release the keys and run one more frame so the next case starts clean.

The second test is about the room edges. A bounce off an object in an outer column can put a ball at column -1 or 21 for one step. If the player leaps at that moment, the leap probably aims the player at the ball's column, which would leave PlayerX outside 0..20. I could keep balls inside the room instead, but the bounce rules are being pinned separately and the brief overshoot is accepted there. I could also refuse the leap outright. The behaviour I want, though, is that the leap still starts, so LeapState reaches 1, and the player simply stays at the wall. So the leap's destination has to respect the walls, in whatever code computes it, which still needs a look.

The test sets the player at wall 0 or 20 and throws. It holds the ball just beyond the wall at height 8, selects Ball Leap from slot 0 with D1, and leaps with SPACE. It then tracks the lowest and highest PlayerX until both LeapState and JumpState are back to zero, and both must equal the wall. I also need to check that the leap leaves no broken movement state behind. After WaitForLock, holding the direction key toward the wall for 350 ms must leave PlayerX at the wall. That should give at least three bumps, every one of them Player/Wall.ogg positioned at the wall's column, with StepsMade unchanged.

Both tests loop over cases with SCOPED_TRACE and call Screen->finish() at the end of each case, matching the existing session tests. The new test needs the scripted random header included.